On POSIX systems the store file can be deleted or replaced while a session still has it open. When that happens, marks keep going into the old file, which nobody will read again, and they are still reported as done. Such writes should fail as "store unavailable".

Right now `Transaction::commit` returns true whenever the transaction is open and the COMMIT statement runs. SQLite has no reason to refuse it: the connection still holds the unlinked file, so the write succeeds into a file that no longer exists under that path. I could stat the path myself and compare inodes, but `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` already does this check for the connection's own VFS. So I'm adding a const `Store::fileIsGone()` for it. A VFS that can't answer returns `SQLITE_NOTFOUND`, and that must count as "not gone" rather than as failure.

The check goes in `commit()` before COMMIT runs, so the call fails with `open_` still set. The transaction is then probably rolled back on cleanup, which needs a look. I also need to confirm the callers turn a false commit into error code 3. The test opens a server handle and applies one mark. It then removes the database and its `-wal` and `-shm` files and expects the next mark and a fresh fax list to both return 3. It also checks that the file has not been recreated. The test is POSIX-only.